Every master-data screen saves its row in its own way today. The jenis manifest screen, for example, has a hand-written post routine that works out the key and name columns by index, builds the input, calls the save or delete service, and writes the new id and trimmed name back. Other screens copy the same pattern with small differences. The jenis manifest screen should save and delete through the shared row-service mechanism the other masters are moving to. Its column grid must still be saved with the row.

Right now the constructor sets qryDaftar->PostHandler to a member post(). That routine looks up "idjenismanifest" with requireField. On delete it calls DeleteJenisManifest with the old key value. On insert or update it builds a TJenisManifestInput: the id comes from oldValues unless the row is new, nama comes from newValues, and kolom comes from kolom->lines(). It then stores the id returned by SaveJenisManifest back into the key column and writes the trimmed name back. The barang and layanan screens carry nearly identical copies, and the reference-table screens do their own trimming in BeforePost. That duplication is what I want to remove.

I'll call SetRowService<TJenisManifestInput> with JenisManifestFields(), a save lambda that wraps SaveJenisManifest's result in a QVariant, and a delete lambda that converts the id with toLongLong. The one thing here that the generic field mapping can't express is kolom. It is a grid beside the row, not a column of the list. So I pass a fourth hook that fills in.kolom from kolom->lines() before the save. Then post() and its declaration go away.

I'm relying on the shared path to fill id and nama from the field list, write the returned id back, and reflect the trimmed name as the old code did. I should confirm that JenisManifestFields() covers idjenismanifest and nama. A test should cover several cases: inserting a manifest type with columns, editing one (same id, columns replaced), deleting by id, and a padded name ending up trimmed in the list. The currentChanged reload of loadKolom stays as it is.